The block-view tests repeat the same four lines wherever they check a logger id. Each one declares two strings, calls GetLoggerId, and compares both parts. This happens in the 224, 384, 426, 426-extension and 512 block tests and the PRV control test. In the 426-extension test, the expected-defaults builder and the last-known-defaults test also copy the same run of timestamp and blank-model-code placements. Fold these repeats away so each test states only what it expects. Adding another view or changing the default stamps should then mean one edit instead of several.

Today every view test checks the id by hand. It declares part1 and part2, calls view.GetLoggerId(part1, part2), and runs two EXPECT_EQs, usually against "ABC1" and "XYZ". The 224 test reuses those strings for the pair view and expects "__12" and "_34". The views are different classes, such as CBlock426View, CBlock224PairView and CPRVControlView. They have no shared base that I would rely on, so the helper in the shared test header should be a template over the view type. It takes the view and the two expected parts as C strings. Because it uses EXPECT_EQ rather than ASSERT, a failure still reports both parts, just as the inline code does now. One cost is that a failure now points at the helper and not at the calling test. That is acceptable here, and SCOPED_TRACE could be added later if it gets confusing.

In the 426-extension file, ExpectedDefaults and the loop in LastKnownDefaults_LeaveTheExtension both place kNowStamp at 46 and kDayEndStamp at 8, 14 and 2. Both then set the top bit of byte 2 to mark the stop as disabled, and both put eight spaces at 274. I'll move that run into a free function, PutStampsAndBlanks, that takes a Golden by reference. A short comment will say what those defaults mean. The OR on bytes[2] has to stay after the Put at offset 2, because otherwise the Put overwrites the flag, so the order inside the function matters. The function only applies to this layout, so it stays local to this file rather than going into the shared header.

Nothing in production code changes. The tests should check exactly what they check now, with the same offsets and the same expected strings. The existing tests should still pass unchanged, and a mismatch in either id part should still fail the test that calls the helper.